Tests that point ODBCINI at a temporary odbc.ini do not put the variable back as it was. An unset ODBCINI comes back set to an empty string, and tests that swap it by hand skip the restore when an assertion fails early. Every such test should leave the environment exactly as it found it.

Today `DataSources` reads ODBCINI with getenv and keeps an empty string when the variable is unset. Its destructor then calls setenv with that string, so "unset" becomes "set to empty". Two tests repeat the same logic inline instead of using the helper. One test lists data sources; the other follows changes to the settings files. Each restores the variable with a bare setenv before its expectations, which an earlier ASSERT would skip. The second test rewrites the file several times, so it could not use `DataSources`, which hides the file's path.

I'll hold the variable in the `ScopedVariable` member that the new include brings in. It probably restores or unsets on destruction, which still needs a check. `DataSources` will also expose `File()` so a test can rewrite the odbc.ini. Member order matters here. `UseTestDriverConfiguration` must run and the file must be written before the scoped variable captures ODBCINI's earlier value. That works because `file_` is declared before `odbcIni_`.

Both tests then collapse to one `DataSources` each. Without the explicit deleted copy operations, `DataSources` probably stays non-copyable through its members, which also needs a look. A test should pin down two cases: a previously unset ODBCINI is unset again afterwards, and a set one gets its old value back.